The serial port picker only labels each entry with a bare number such as COM1, which makes it hard to tell which physical adapter is which. Entries should also show the configured device path when it differs from that number, plus the description and manufacturer the system reports for that device. Symlinked paths like /dev/serial/by-id entries should still be recognised as the same device.

Right now this file only maps a port number to a device: defaultPortDevice gives the platform default, and resolvePortDevice trims the configured string and falls back to that default. Nothing looks at which ports the system actually sees, so any list built on these gives the user only numbers and paths. I want a small snapshot of what QSerialPortInfo::availablePorts reports (systemLocation, plus trimmed description and manufacturer) and a function that builds the label for a port from its number, its resolved device and that snapshot. The caller passes the snapshot in rather than having the label function enumerate ports itself. That way enumeration runs once per refresh, and the label logic can be tested with hand-made data.

The tricky case is matching. A user may configure a by-id or by-path symlink while QSerialPortInfo reports the real node, so an exact string compare isn't enough. I try exact equality first, then compare QFileInfo canonical paths. I treat an empty canonical path, for a missing file, as no match, so two different unresolvable names never compare equal. The label leaves out the device when it is empty or matches the "COMn" text, which avoids a Windows "COM3: COM3". It also drops a manufacturer that just repeats the description, and it stays the bare number when there is nothing to add. Tests should pin these: the bare number, the device-only label, full details, the duplicate manufacturer, and a symlink resolving to a detected device. The header needs the new struct and declarations, and the picker code probably needs updating to use them.